During a firmware upgrade, a user who switches to another window has no sign of how it is going. The taskbar button shows no progress, gives no sign of failure, and does not catch the eye when the upgrade ends. A long upgrade can also run while the machine idles into sleep, and the pauses between packets are only as exact as the default system timer allows. The taskbar button should follow each upgrade: progress while it runs, an error state that stays after a failure, and a flash when the window is in the background. The machine should stay awake with precise timing for the whole upgrade.

Today OnOtaProgress sets the target's bar range from the low 16 bits of the value when kind is 0, and sets its position when kind is 1. Nothing reaches the taskbar. OnOtaResult clears busy, sets the success or failure text, and re-enables the buttons. On a success for kReceiver8KOutput it runs RunOutputReportStage, which returns nothing, so a failure in that last stage still counts as success. I will make that stage return a bool and use it as the success value, which decides whether the taskbar ends in an error state.

The taskbar progress call needs the total every time it is called, so I will keep the range from kind 0 in a member. The position updates can then pass it along. The start of an upgrade begins the wake/timer activity, and the UI clears the taskbar button only if busy really became set, so a refused start leaves the last outcome in place. A worker thread that fails to start ends the activity at once. Closing the window mid-upgrade also ends it, because the worker is not waited for. The end has to run in OnOtaResult on the UI thread, where the Begin/End functions are meant to be called. The awkward case is a second failure result for the same upgrade. I will read busy before clearing it and end the activity and taskbar only if it was set. That keeps the final error state or flash from firing twice, even though Begin/End themselves do nothing when repeated. Outcome values other than 0 and 1 still return early and change nothing.

Tests against a recording system table should check several things. Timer-resolution and execution-state calls must come in matched pairs. A refused power-throttling request must not stop the program. The taskbar must be touched only after the shell announces the button, and a missing taskbar must change nothing. A flash should happen only when the window is not in the foreground.